Handing each found file to the search pool's worker threads costs heap allocations: a fresh queue entry, a newly built name string and new batch slots, on every file, which adds up on large trees. Workers also keep read buffers up to a fixed size each, so total kept memory grows with the worker count and ignores the read budget. Both should stay bounded.

Today examine builds a Job by moving the DirEntry in and pushes it onto a std::deque, so the deque allocates blocks as it grows and each job carries its own name string. Workers collect into a batch vector they clear each round. After a file, a worker frees its buffers only if one of them alone exceeds kKeptBuffer (16 MiB). With many workers, that can keep far more memory than the ReadBudget allows. I'll replace the deque with a ring in a vector, tracked by head_ and queued_. pushPlace doubles the ring when it is full, starting at 256, and swaps the queued jobs into order from head_ so that wrap-around survives. fillJob assigns the name into the existing string, so its capacity is reused. The no-thread case gets a reusable inlineJob_.

Each Worker gets keptBytes, set to max(2 MiB, budget.limit() / workers). The check then compares the sum of both buffers against it. The work loop needs a look: it should swap taken jobs with spent ones and advance head_ correctly. Tests should pin down FIFO order across growth while the ring has wrapped, and buffer release past the per-worker share.